On the news detail screen, a reply can be sent twice. If the user taps send again while the first reply is still on its way, the same text is posted a second time and the article gets a duplicate comment. Only one reply should be in flight at a time. While it is under way, the send button should be off and further sends should do nothing. If the reply fails, the text should stay and the button should come back on so the user can try again.

Right now `NewsDetailViewController::reply` checks sign-in and the text, then calls `communicator()->replyWithNewsId` straight away. Nothing tracks whether a reply is already pending. A second tap, or a second call to `reply`, before the completion runs fires another request to news/reply.do with the same text. I'll add a `sending_` member that is set before the request and cleared first thing in the completion. `reply` returns early while it is set. Disabling `replyButton` is not enough by itself, because `reply` can be reached without the button, as the tests do. The flag is the real guard and the button only shows it. On success, `refreshTableViewWithComment` already clears the field, and the button state probably follows from that, though I should check. On failure the text stays, so I set the button back on when `replyTextView` still has text and then call `handleReplyError`. The header comment also needs a line on this behaviour.

For the test, I'll slow the reply route with a 200 ms delay for one request. The test types text, calls `reply`, checks that the button is disabled, and calls `reply` again. Then it waits for the one own comment, pumps the run loop a little longer, and asserts that exactly one request reached news/reply.do and that the comment count is 13. The existing refused-reply test should also check that the button is enabled again after the failure HUD appears.